The on-hand summary reads its rows differently depending on the backend. On PostgreSQL it reads the whole answer at once; on SQLite it reads ahead while packets are written. Every caller also has to build the goods lookup itself before replying. Wanted: one row-reading path for all backends, and a reply step that finds the goods on its own, so the summary procedures stay short and consistent.

OnHandSummary branches on ctx.conn->backend(). For PostgreSQL it calls Query and feeds each row to packets.Row. For SQLite it uses db::QueryRowsAhead. The PostgreSQL branch skips Begin and End. That happens to work here, because SummaryPackets::End does nothing, but it is a different contract from the streaming path. Then every caller builds stock::GoodsBook from packets.Codes() and passes it to ToReply. StockEndDate repeats that pair. I'll drop the branch and always use QueryRowsAhead, since the storage reads ahead on either backend. Where a caller already holds a full ResultSet, as in StockEndDate and the single-union case in Summary, I'll route it through a shared HandRows helper so Begin/Row/End are always delivered.

ToReply will take the connection, gather the codes from runs_ with adjacent repeats dropped, and build the GoodsBook itself, so Codes() goes away. A test should check that PostgreSQL and SQLite give identical head names and prices, and that adjacent equal codes are looked up once.